Remote controls that remove streams by index after reading the list can take the wrong stream today. A control whose saved reading is crowded out by other controls, even ones that never read anything, has its later removal counted against the current list without warning. A script that read the list long ago keeps removing what it saw, even after the host's user or another control added or removed streams. A removal aimed at a stream that has already gone still reports success. Each removal should take the stream the control meant, or be refused when that cannot be known.

Today `callerBegins` makes a `Caller` record for every remote control it hears from. Once there are `kMaxCallers` records, it overwrites the one heard least recently. `getMediaReceiverAddress` stores a `Seen` at the queried index. `_requestRemoveMediaReceiver` uses that `Seen` whenever it was asked, and otherwise uses `unqueued(index)`. `removeMediaReceiver` turns matching entries into a "gone" `Seen`, and a removal that lands on one returns true without queueing anything. `callerEnds` only clears `seen` after a call that is not a read.

This goes wrong in three ways. First, controls that only call other methods still use up slots, so a crowd of strangers can push out a reader's record. That reader's next removal then silently counts against the current list. Second, a reading never goes stale: a stream added by the host's user, or removals made by others, leave the saved indexes in use. Third, "gone" gives success to a request that removed nothing.

My plan is to create a record only when a control actually reads, through a `readingCaller` helper called from the address query. `callerEnds` then erases the record, rather than clearing it, when the call was not a read. When a record is pushed out for space, its id goes into a bounded `_forgotten` deque capped at `kMaxForgotten`. `callerBegins` marks the thread's `RemoteCall` as forgotten and takes the id off the list, so that control's next removal is refused rather than guessed. I am not quietly falling back to the current index here, because that fallback is exactly what lets the wrong stream be taken.

For staleness, each `Caller` gets a `changes` count, and each `Seen` stores the count at the time it was read. A `changed` hook bumps the count on every add, called from `addMediaReceiver` with null, and on every removal carried out. The exception is a removal the control itself requested: those are remembered in `accounted` and consumed once without bumping, because its own removals already shift its saved indexes down. If the counts differ, the index counts as the list stands, the same as a script with no reading.

The tesselpanel pattern, which checks one address and then removes that index, should keep working whatever else moved. So a removal also takes the saved stream when the previous call was a query at that very index (`checked`) and the reading has only ever queried that one index (`only`). Removals reset `checked`. A removed stream's `Seen` becomes null instead of gone, so a check of a vanished stream gets false with nothing queued.

Other pieces have to change with this. The header needs `<deque>`, the new constant, and the new `Caller` fields. `_callers` and `_forgotten` must probably be mutable, since `readingCaller` is const. `shutdown` clears `_forgotten`. The documentation for `_requestRemoveMediaReceiver` has to drop the "went since the control saw it" success case. In the race test, I want a step where many never-heard-from controls query index 0 and push out a reader, whose next removal must then be refused. I also want steps where a script removes by index after a user add, or after another control's removal, and takes the current index. Checks followed by removals should still hit their stream, removals of a gone stream should be refused, and a refused removal should never leave anything queued.